The type for a caller's source location is spelled two ways. The memory header uses std::source_location directly, and the fatal-error header declares a `Where` alias partway down. Allocation helpers and raise functions should share one call-site location type, defined in one place, so they agree on it.

Today `Location::of` takes a `std::source_location` and casts its line and column to `std::uint32_t`. `Where` is only a local alias, declared after `FatalError`. This header includes the memory header, so that header cannot see the alias. That is why `capacity_overflow` spells out `std::source_location` and its `current()` default. Putting the alias in the memory header would invert the layering. So I move the location type into its own small header that both include, and drop `<source_location>` from each. I am assuming the new `Where` returns `std::uint32_t` line and column, so `Location::of` no longer needs casts. That header must guarantee it.

`Where::current()` must still be evaluated at the caller when used as a default argument. That is the whole point of forwarding `where` from shared helpers. The `PanicTrap` paths and `capacity_overflow` switch to `Where`. Other users of `std::source_location` in the failure code probably need the same switch, and I still need to look for them. A test should check that a raise made through a helper forwarding `where` reports the caller's file and line, and that `capacity_overflow` with its default reports its call site.